The last-used invoice number can go wrong in two ways. If the number file cannot be written when an invoice is stored in the register, the label keeps the old value, and the next sequential number hands out the stored number a second time. If the supplier file cannot be read at start-up, the label stays empty, and the program's end overwrites the last-number file with nothing. Either way numbering breaks. The shown last number should always reflect what is really in use, whatever happens to these two files.

Right now `rememberSavedNumber` writes the number to the last-number file first and only then sets `lnaposledy` to it. When the write fails, the error dialog comes up and the label never moves past the old value. The sequential-number button counts on from the label, so after storing invoice 42 over "41" it offers 42 again. The number has already gone into the register, so it is in use whatever the file says. I will set the label first and then attempt the write. Since the program's end writes the file again from the label, a later successful write fixes the file.

In `fUdajeCreate` the label is cleared, the supplier file is read, and only after that is the last-number file read into `lnaposledy`. A supplier file that cannot be read, for example one larger than the allowed size, shows an error. That path probably returns before the last-number read, so the label stays empty. Because the program's end writes back whatever the label shows, the stored number would be lost. I will move the last-number read to run right after `gOldCisloPath` is set, before the supplier file is touched. Another option is to guard the write at program end against an empty label, but then the label would still be blank during the session and the sequential button would start from nothing. Reading the number first keeps the displayed state right.

There are edge cases to keep in mind. The text in the file, such as "0041", must be kept exactly as written, both in the label and in the write-back, while the next number still comes out as "42". The label is still cleared before the read, so with no last-number file the outcome is unchanged. `gZmena` handling in `rememberSavedNumber` stays as it is.

The tests should pin down both paths. For the write failure, I put a directory where oldcislo.ini should be, set the label to 41, take the sequential number, and store it. The test expects an error message, a label of "42", and "43" from the next sequential click. For the read failure, I write "0041" as the last number and an oversized supplier file, then press the new-invoice button. The test expects an error, a label of "0041", a sequential number of "42", and, after closing with `gZmena` false, a file that still reads "0041". The test file needs `QDir` for the mkpath.